On old Windows 95 systems, Setup saves the common-controls updater into the temporary folder and then starts it. Between saving and starting, the file can still be written, replaced or deleted by someone else. The program that starts must be exactly the file Setup wrote.

At the moment, StartUp gets back only a path string from SaveSystemUpdate. If settings.showMessage is set, it shows kSystemUpdateMessage, which waits on the user, and then calls services.ShellOpen on that path. Nothing keeps the file as it was written during that gap. SaveSystemUpdate is changing to return the path together with a held stream, so here I only need to keep that returned value alive until ShellOpen has been called. A local named update does that. It goes out of scope at the return false after host.Close(), so the hold covers the message box and the launch and is released once the program has started. That matches what the header asks of callers.

I could check the file again just before starting it, but the file could still change between that check and ShellOpen. Holding the file open avoids that gap. One thing needs a look: the hold must still let the shell read and run the file. SaveSystemUpdate now raises SetupError when no folder can be made or the file has changed. I need to confirm that the callers of StartUp handle that error. A test should check that ShellOpen receives update.path while the handle is still held, and that the error propagates.